After a device of one supported family has been opened, opening a device of no supported model leaves the window holding that earlier family's state. The Description menu still opens the old family's documentation, which misleads. It should instead tell the user that this device has no description.

Today mnuBeschreibung_Click hands program_.model.DocumentationFile straight to OpenProgramDocument. ForgetFamily only shows every tab again and clears DeviceTypeName, so after an unsupported device it leaves the previous family's DocumentationFile in place. It also leaves the switch entries of combos 23 and 24 and whatever enabled state the input combos and reset buttons had. I'm making ForgetFamily clear DocumentationFile, empty those two combos and enable the controls again, so the window looks as it does at startup. Once DocumentationFile is empty, the handler needs a guard. Passing an empty path to OpenProgramDocument would probably produce a confusing error.

The guard fires only when framework.CurrentDevice is set and DocumentationFile is empty. With no device open, the existing behaviour is kept. The message needs a new MsgMain entry, kMsgNoDescription at index 49, filled in both languages. The text-table test count therefore goes from 47 to 48. A test should check that an unsupported device after a supported one shows the information box and opens no document.